The pixel span routines take one row per call: a y and an x range. The rasterizer therefore makes one indirect call per scanline. The specialised modulated-texture routine also repeats all of its per-primitive setup on every row, including the LOD gradient preparation, the sampler and texture-level lookups and the plane fetches. For small or thin triangles that fixed cost dominates. Each routine should instead take all of a primitive's rows in one call and pay its setup once. The output must stay bit-identical to what both routines produce today.

Today a span routine has the shape (context, prim, y, x0, x1, scratch). genericSpan draws one row. modulatedTextureSpan, on every call, reads the stage and sampler, calls prepareLod4 on the base level, and builds alphaOr, the depth constants and alphaRef before it touches a pixel. Inside its chunk loop it also rebuilds the per-pixel steps dz, dq, du and dv, and for each of the four colour channels it calls prim.plane(2 + diffuse + c) again. None of that depends on the row or the chunk, only on the primitive. So the per-row cost is mostly setup that could be done once.

I will change the interface so a routine receives a pointer to an array of row spans and a count. That lets the chosen routine loop over rows itself. I keep the function-pointer choice per primitive rather than trying to inline routines into the rasterizer, because the routine is already picked once per primitive and this keeps that structure. For genericSpan the cheapest faithful move is to rename the current body to genericRow, unchanged, and have genericSpan call it for each span. The general path's behaviour stays the same.

In modulatedTextureSpan I lift the constant step vectors and the four channel plane pointers, with their x steps, above the span loop. Per span I compute depthRow and colorRow from that span's y. Per chunk I still evaluate z0, q0, u0, v0 and c0 from the chunk's first pixel, using the same expression p[0] + p[1]*dx + p[2]*dy. Only the plane pointer is cached, so the float operations and their order match the general routine and the bits stay equal. The unused scratch parameter becomes unnamed rather than cast to void. I also break the long pixel-packing expression into named red, green and blue terms; that changes no arithmetic.

Some edge cases need care. A count of zero means the span loop does not run, and only the setup is wasted. A span with x1 below x0 skips its chunk loop as before. Rows do not have to arrive in order, and nothing keeps state across spans except the primitive constants. A null depth buffer still leaves depthRow null for every span. Partial chunks and partial quads still go through firstLanes, loadPartial and storePartial with the same m.

Other code has to follow. The declaration in pixel_pipeline.h and the span type with y, x0 and x1 must match. The rasterizer must gather each primitive's rows into an array and call once. I still need to look at how it sizes that buffer and whether anything else calls the old signature. I also drop the <algorithm> include, which probably nothing in this file still uses; a build will confirm that. The texture sampling code is also getting a faster bilinear wrap path that loads adjacent texels as pairs when no pixel sits in the last column, and the old lerpTexels4 helper goes. That work is separate but lands alongside this.

Tests should draw the same triangles through the generic and the specialised routine with many spans per call and compare framebuffer and depth bits exactly, for each alpha source and blend kind. They should also compare against a known-good per-row result. Cases worth covering are one-pixel spans, widths that are not multiples of four or of kChunk, spans given out of y order, a count of zero, and targets with and without a depth buffer, depth write and alpha test.